Exporting a unit to a portable file only works well for a plain file path. Exporting to a symbolic link, to /dev/stdout or to a pipe should write through to the target, or stream in place, instead of replacing the name. The export should also report how many bytes it wrote.

Today ExportFile returns a bare base::Status and always writes beside `path` under a temporary name, then renames it into place. For a plain file that is right: a failed export leaves no partial file, and an earlier file stays as it was. For anything else it is wrong. Renaming over a symbolic link replaces the link itself, not the file it leads to. Renaming over a device or pipe such as /dev/stdout replaces the name instead of writing to what it names. So piping an export into another tool does not work.

I mean to write through base::OutputFile, which chooses by what is at `path`. A plain file or nothing gets the atomic write. A link gets the atomic write beside its target. A device, pipe or /proc name is streamed in place, and a folder is refused. This is better than special-casing in the export code, because every user-named output can share one rule. The header comment must spell out these cases and note that a streamed failure cannot be undone.

OutputFile tracks written(), so I return base::Result<uint64_t> and callers can print the size. Every caller of ExportFile then needs a look for the new return type.

Tests should pin down several cases: export through a symlink keeps the link and updates its target; export to a pipe streams; a folder path is refused; the byte count matches the file size.